The JSON answer for a day sheet says too little about each due row. Only holiday rows name their file and line, so a script cannot jump to the source of an ordinary occasion. There is no year of origin, no description without the anniversary suffix, and no word on how the entry repeats. Every row should carry `file` and `line` (the line as an editor counts it), along with `year`, `plain_description` and `recurrence`. Large sheets are also slow to write as JSON, because every row is built field by field through the writer. Both should improve without changing the output of the fields that already exist.

Today `occasionsJson` walks `printed.forEachRow(true, ...)` and hands each `DueRows::Row` to `occasionJson`. That function opens a one-line object and writes every member with its own `plainKey` and value call. The row is a flattened view holding ready-made strings: caption, ISO date, date text, weekday, description, a `hasYear` flag with the anniversary, and a `file`/`line` pair that is filled only for holidays. A row from the occasions file therefore has no location. The flattened row keeps nothing of what the line was before it became display text. That means no year of origin, no description without the suffix, and no repeat kind. This file also keeps its own `isoDate` formatter, which runs once per row.

The cause is the shape of that intermediate row, not the JSON code itself. So I would stop using `DueRows::Row` here and iterate `printed.sheet.occasions.forEach`. That hands over the `OccasionRow` together with its `RowTexts`. The row side already carries, or is being given, `yearOfOrigin`, `plainSize`/`plainDescription()`, `repeat`, `file` as a `RowFile`, and `editorLine`. The texts side carries the caption, ISO date and date text, so the local `isoDate` goes away. The text view is moving to the same iteration, and `withFileMark` is switching to `RowFile::Holidays` and `kHolidaysFileName`. One source of rows then feeds both outputs. The file name comes from the same constants in both places, no longer from a string copied into every row.

For speed, I considered keeping the writer calls and only trimming the data. But the per-member calls are the cost on a large sheet. Each row is one line with fixed ASCII keys that need no escaping. So I would assemble the whole object into one string: a `thread_local` buffer that keeps its capacity between rows, string values through `JsonWriter::appendString`, numbers through `std::to_chars` into a 24-byte array (ample for an int64), and the literals `true`, `false` and `null` appended directly. The finished row then goes to `json.preformatted` in one append. The members of the old object keep their order and names. The new ones follow `urgent`, and `file` and `line` close the object on every row.

The edge cases are these:
- `year` is null when `yearOfOrigin` is 0. Otherwise it is the value read into the fields, which for a year beyond the cap is the capped number, not the text written.
- `anniversary` stays null when there is no year.
- `plain_description` goes through `jsonText` just like `description`. When the suffix is cut, the plain part may come out empty.
- `repeatName` covers all six `RowRepeat` values. It still needs a return after the switch so every path returns; that return falls back to "yearly".
- The editor line is not the scan's line number. In a CR LF file, a lone LF inside a line still ends a line for an editor.

Other pieces have to move with this:
- `rowOfOccurrence` has to set `yearOfOrigin`, `plainSize`, `file` and `repeat`, with `repeatOf` derived from the month and day fields.
- The scan has to count editor lines.
- Holiday rows must be marked `RowFile::Holidays`, and their repeat should probably be set to Easter or weekday-of-month where that fits.
- The text output moves to `SheetRows::forEach`.
- Whether `kJsonVersion` should rise for the added keys still needs a look.

Tests should pin the scan's per-row facts across CR LF, LF-only and mixed files: the editor line, the year, the plain description and the repeat. The existing row-equality test must now carry `editorLine` over. On the JSON side, a test should fix the exact member order and spelling and check null `year` and `anniversary` for yearless lines. It should also check that occasion rows name the occasions file with their editor line and that holiday rows name the holidays file.